The composition run picks its own way of getting a fast bit count. It holds a private check for the popcnt instruction, with its own copy of the record-reading loop built for that target. The stretch-scanning code nearby makes the same kind of choice again, separately, for SSE2 and AVX2. Each file has its own macros, so every new hot loop gets another hand-rolled copy, and the choices can drift apart. The wanted outcome is that the record loop still uses hardware bit counting where the CPU has it, through the same mechanism the other scanning loops use, without any CPU logic kept in this file.

Today ReadRecords checks a function-local static, filled from __builtin_cpu_supports("popcnt"). This only happens under VENDRAL_CHOOSE_POPCNT, which is defined for GNU compilers on x86_64. If the CPU has the instruction, the call goes to ReadRecordsPopcnt, which is marked target("popcnt") and calls ReadRecordsWith. That one is marked always_inline so its body is compiled again under the popcnt target. Otherwise ReadRecordsWith runs as plain code. The reason for all this is that the loop counts the bits of every chunk's masks, and without the instruction each count becomes a library call. The stretch code is moving onto shared scan headers, scan.h and dispatch.h, which build loops for each vector unit. So this file should use that dispatch too and drop its own machinery.

I will route ReadRecords through scan::RunCountingBits, passing a lambda that calls ReadRecordsWith. Both the lambda and ReadRecordsWith get VENDRAL_INLINE_INTO_COPIES, so the body is inlined into whichever target copy the dispatcher selects. I prefer this to keeping a local popcnt branch that only uses the shared macro, because then the CPU test and the target attributes live in one place. The lambda captures bytes by reference, which is fine since it runs at once. I am not templating the loop on VectorUnit here. That would mean moving ReadRecordsWith out of the class, while the loop only needs bit counting, not wider mask compares.

The VENDRAL_CHOOSE_POPCNT block and the LanesFrom helper both go. LanesFrom needs a check to confirm nothing else in the file still calls it. It probably now comes from the shared chunk-mask header. Tests should give the same counts and record boundaries on every path, including CRs at a line start, marks, and runs longer than one chunk. If the dispatcher can be forced to a unit, the fallback without popcnt should be run as well.